Some of the wrong-answer generators ("slips") for the exam tasks no longer belong. For the pages-and-lines volume task, the slip that leaves out the extra lines on the last page should go. So should the least-alphabet slip that rounds the root of the count down, the recoding slip that divides the lost amount by the first code, and the formula-copy slip that keeps the $ signs but ignores them. The remaining slips should work exactly as before, and the slip tests should cover only the slips that are still offered.

Each task's slips are solvers registered under names like `volume.pagesAndLinesExtraLeftOut`, and each one turns the task's givens into a plausible wrong answer. Four of them are to be dropped. `volume.pagesAndLinesExtraLeftOut` calls the shared `pagesAndLines` helper with no pages added and zero extra lines. `volume.leastAlphabetRootDown` searches for the largest whole root of `count` for the given code length, and it fails when the count is an exact power. `volume.recodedOverFirstCode` divides `lost` by `from`. `tables.formulaBeforeCopyFixingIgnored` strips the $ signs, moves the formula back with `copyFormula`, and then writes the signs back onto the matching references. I want these wrong answers out of the offered set. The simplest and clearest way is to delete their registrations outright. Keeping them and adding conditions would only leave unused code behind.

The neighbouring slips have to stay intact. `volume.pagesAndLines` and `volume.pagesAndLinesPageFull` keep using `pagesAndLines` unchanged. The comment above that block should then list only the next page counted full and 8 bits a character. `tables.formulaBeforeCopyRowsForward` stays, so its comment shrinks to describe that one slip. `volume.recodedFirstBytes` and `volume.leastAlphabetOneSymbolACell` are untouched. The `reference` regular expression lived only inside the removed formula slip, so it goes with it.

In the slip test data I remove the rows for the three slips that have rows there: "А1 extra 8 left out", the three "А2 root down" rows, and the three "А18 $ ignored" rows. Everything else stays. That includes the "$ swapped" rows, which still exercise the remaining $ handling. I still need to check that nothing else refers to the removed names, such as task definitions that list their slips, other test files, or anything tied to `volume.recodedOverFirstCode`. A lookup of a missing solver would probably fail at run time rather than at compile time. The tests should show that the remaining rows still produce their expected values, for example 286720 for the page-full slip and "40" for the per-symbol slip.